Slides are always fitted whole into the slideshow box. Nothing can make a photo fill the box and be cropped, so a portrait picture in a landscape box leaves wide bands of background. Users want to choose a filled slide, cropped to exactly the box's size. The crop should centre on the photo's point of interest: one the item gives, otherwise one found in the picture. A zoom effect should also be able to learn where that point lies in a fitted slide, so it can move towards it.

Today MakeSlidePicture and MakeModernSlide decode the original, size it with FitIntoBox inside CheckedFit, then resample and encode it. The resulting SlidePicture carries only kind, size and the encoded bytes, so nothing reports where the picture's subject sits. I want one optional description of how a picture becomes a slide, passed to both functions with a default. That keeps existing callers unchanged. It holds whether to fill, an optional focal point, and whether the caller wants the focal point even for a fitted slide. A plain() test lets the common case skip all extra work. SlidePicture gains an optional focus for the slide's focal point, filled only when the framing asks for it.

For filling, CheckedFit should use a covering size, presumably CoverBox, and still apply the maxPixels check, because a covering size can be much larger than a fitted one. After scaling, the picture is cropped to the box around the point, and the point is mapped into the crop so the reported focus matches the pixels. I also want a separate PhotoFocalPoint that finds the point from a small decode, 128 on a side. That lets callers compute an item's default point cheaply, without building a slide.

Other code has to follow. The parallel slide jobs carry the framing. The cache key has to tell framings apart, including the focal-point finder's version, so cached slides are not reused with stale crops. The packed cache header needs to carry the focus, and headers written before the change must still read. SlideExtras also gets the focus. Tests should pin that a filled slide's size equals the box exactly, that an explicit focus beats the found one, that a fitted slide with wantFocus keeps its fitted size, and that the focus survives a round trip through the cache.